The owner's check command does not always agree with the vault it checks. It can report a configuration as fine even though the vault would refuse that store, because the store's records would not fit the journal. Its one remote exchange runs through a client and deadline of its own, not the vault's, so a pass may not mean the vault's own exchange works. Its journal reading also lives only in the CLI, separate from the library's. The check should reach the same verdicts the vault and the prune command reach, from the same logic.

Today `check_config` loads the file with `config::Config::load_with_detail` and reports ok with the backend and mode names whenever that load succeeds. The vault is now stricter than the load. `Vault::create` goes through a `usable` step that first validates the config and then calls `records_fit(config.store)`. So a configuration can pass the check and still be refused when the vault starts. That mismatch is the main thing I want gone.

The fix in `check_config` is small. After a successful load I run `app::records_fit(loaded->store)`. If it fails, I replace `loaded` with that error, so the existing failure branch reports it the same way as any other load problem. This works because the vault side reads `fits.error().code`, so the error type is probably the same detailed error that `load_with_detail` produces. The types have to match for the assignment to compile, and I still need to confirm that. I am choosing not to add a separate report line: a store whose records do not fit is a finding about the file, and one failure under the configuration name is clearer than a second entry.

`exchange_once` currently rebuilds the whole exchange by hand. It creates a `remote::HttpsClient` from the config's URL and `api_key_env` and starts a `protocol::Pending` for 32 bytes. It sets its deadline from `app::Vault::default_remote_deadline` rather than the vault's own deadline, then fetches, picks a pin with `select_pin`, and mixes the opened bytes under a throwaway context. This duplicates the vault's path, and it can drift from it in the client used, the deadline and the pin handling. I am moving that work into the vault as `try_remote`, which makes one exchange through the vault's own client and deadline and keeps nothing. Then `exchange_once` only has to turn the returned `Code` into the same failure message and `vault.hint(code)` as before, or report ok. Because `protocol` and `posix_file` are no longer used here, those includes go.

There is one edge case. In local_only mode, `try_remote` answers `remote_not_configured`. The caller probably reaches `exchange_once` only when a remote is configured, but I should look at the call site. Otherwise a local-only check would gain a failure it did not have before.

The journal side is mostly a relocation. `scan_journal` and `prune_plan` from `cli/journal_scan.hpp` become `journal::inspect` and `journal::prune_offer` in the library, and the prune command switches to them at the same time. `state_of` and `RecordState` move into the `journal` namespace through `record_state.hpp`, because the app's `retryable` now needs them too. In `check_journal` this changes only names. It still counts `records` plus `unreadable`, compares the count against `journal::max_records`, and notes failed and begun records as before. The CLI header goes away once nothing includes it, which I need to confirm across the project.

For tests, the vault test should show that `try_remote` uses the injected client and a deadline close to now plus the vault's deadline. It should also show that remote errors come back as `remote_unavailable` and `untrusted_device`, that nothing is written to state or keys, and that local_only gives `remote_not_configured`. On the CLI side, I want a case where a store's records do not fit and the configuration check reports a failure instead of ok. The journal and prune output should stay exactly as it is now.